The source row table is hard to read and audit at its end. Rows 0 to 12 each sit on their own annotated line, but the 22 pipe preset rows are crammed two lines deep, so it is hard to check which index each one covers. Lay them out consistently, without changing behaviour.

Today kRows gives each entry from 0 to 12 its own line with a trailing comment naming the index and type, such as "12 pipe". The pipe preset rows that follow are packed eleven to a line across two lines, with no annotation. The values are correct: 22 copies of kPreset fill indices 13 through 34. But a reader cannot see that without counting by hand. Aggregate initialization of a built-in array like this table also fills any missing trailing entries silently, so a miscount when a type is added or removed would not show up while reading.

I'll put each kPreset on its own line and add one comment on the first, "13 to 34: the pipe presets", so the range is stated once and the vertical layout makes each line one index. I considered a comment on every line. It would repeat the same label 22 times, so the range comment is enough. Generating the entries with a constexpr helper would hide the table's plain shape, so I'm keeping the literal list. Nothing else needs to change, and the compiled table should be identical. A test, if one exists or is added, should confirm that entry 12 still expires with no handlers and that every entry from 13 to TYPE_COUNT-1 equals kPreset.